The Catalog window lists the bundled game-sets and the reelwit-gameset tools, but it never says where any files live. Players who make a game-set with the tool have no way to learn where to copy it so that it shows up in File > New Game. They also cannot tell where saved games and banner texts go. The Catalog should name the program folder and the data folder. When both are the same folder, it should say so plainly.

Today CatalogWindow takes only a parent. The dialogs interface's ShowCatalog takes no arguments, and the fake in the tests just counts calls. So the window has no path information to show. I'll pass the FileFolders struct from the core dialogs header through ShowCatalog, RunCatalogWindow and the constructor, and not have the window look up paths on its own. Passing it in keeps the window simple to test with fixed paths. Under that design the game decides which folders to hand over, and the window only displays them.

The window adds a "Where the files are" section with the paths HTML-escaped in code tags. If data equals program, it uses one combined sentence and does not repeat the path. The tests should check that Options > Catalog passes the fixture folder as both program and data. That probably holds because an empty dataFolder falls back to the program folder, as in a build folder, though the fixture wiring still needs a look. The CatalogWindow test should build the window with two distinct paths and check that both appear in the label text.